Event log rows should show a very long message cut short, so a single huge event does not blow up the row. Copying that row must still put the full text on the clipboard, not the shortened form, because users paste these lines to diagnose problems.

The clipboard test already checks that CopyMessage copies the selected row's time, sender and event, and that CopyLog joins all rows with CRLF. Elsewhere, ShownText cuts a text to a limit, turns control characters into blanks, and adds a marker with the whole byte length. So rows now show a cut version. The risk is that the copy commands read the displayed cell text and so copy the cut version. The copy path has to use the stored message and not what the row shows. I still need to check how CopyMessage builds its line.

To pin this down, I add a text three times kShownTextLimit long under sender "C". I select row 0, which is probably where the newest entry lands, since earlier in the test row 0 held B. Then I expect the clipboard to read "14:03 C " followed by the full text. A long run of one character keeps the check simple, and because its length is three times the limit, it is clearly over the limit.